The v1 backend reaches a layer's type and parameters through its own free helper that wraps `Layer::params()` and throws when they are missing. Every caller in the v1 backend should use the layer's own accessors, so there is one shared path and one error behaviour.

Right now the compatibility checker gets a layer's type with `layer_params(layer).layer_type()`, both in `check_layer_compatibility`, before it looks up the `KindCheck`, and in the switch in `check_layer_mappings`. `layer_params` is a v1 helper. It dereferences `layer.params()` and throws std::invalid_argument "Layer '<name>' has no parameters." when that is null. The recorder file also keeps its own `layer_type_of` wrapper. I am removing the helper from the header, so both call sites here move to `layer.type()`. The sizing, learning and layer-check code moves to `layer.required_params()` for parameter access.

One thing to watch: if `layer.type()` does not throw for a layer without parameters, then `find_kind` gets a type where it used to get an exception. The result would be "Unsupported layer type on Nuvra v1." instead of the invalid_argument. A test should pin down what a layer without parameters produces here, and confirm that each layer kind still dispatches to the same mapping check.